Sprites drawn from textures that are mostly transparent, or that hold a single colour throughout, still go through the full sampling path with their whole quad area, so software rasterisers waste time. Big quads should cost only what of them can show, and single-colour textures should sample cheaply.

Today cTexture records only `opacity`, which is worked out from the image at each upload, so the sprite batch knows where texels are opaque but not where they are fully clear. It has no way to trim a quad to the part of its texture that can actually leave a trace. The cheap nearest sampling is chosen only when each pixel centre falls on a texel centre. That misses the case of a texture whose every texel in every level is the same colour, where any filter gives that one colour anyway. So I am giving cTexture two more fields, both filled alongside `opacity` in OnCreateContext.

The first is a `coverage` map, kept empty when `opacity` reports all opaque, since there is nothing clear to trim then. The second is a `uniform` flag, found by comparing every pixel against the first pixel, and false for an unknown bytes-per-pixel or an empty image. TraitsOf then treats `uniform` as enough for nearestIsExact, but only for non-point filters, and BindTexture's parameter gets that new meaning. The trimming itself probably belongs in the new SpriteTrim code and should be gated on the renderer reporting that clear texels are hidden. Tests should pin down that a mixed-colour image is not uniform, that a single-colour multi-level image is, and that fully opaque textures get no coverage.